When a data file fails to load, the program shows the error and then shuts itself down from inside the error-reporting helper. That hidden exit makes recovery impossible and the failure paths hard to test. Each caller should instead decide how to react to a data file error.

Today `ShowDataFileError` shows a message box with `DataFileErrorText(code)` and `kProductTitle`, then ends the program. If a `QCoreApplication` instance exists it calls `QCoreApplication::exit(EXIT_FAILURE)`. That only asks the event loops to return: control comes back to the caller, which keeps running with a data file that failed. Without an instance it calls `std::exit`, which skips stack destructors. In both cases the decision to stop is buried in a display helper. I remove the function outright rather than adding a flag to skip the exit. `DataFileErrorText` already exposes the message, and `platform::msgBox` can be called directly, so each caller can show the text and then return an error, abort loading, or exit on its own terms.

With the function gone, the `QCoreApplication` and `<cstdlib>` includes are no longer needed. The declaration in the header and every call site still have to be found and rewritten so that each caller handles the failure path explicitly. `ShowErrorMessage` and `ErrorMessageText` stay as they are. A test should check that `DataFileErrorText` still returns the expected text for each code, and probably that a failed data file load reports an error and returns without ending the process.